The UI menus header defines its own enum of frame command ids (toggle bars, outline, scrolling, navigation, about, exit). Those same ids are needed outside the UI, so they end up duplicated. The UI should take its command ids from the core document layer.

Today the ui menus header declares a FrameCommand enum with every command the frame handles: the toolbar and status bar toggles, outline collapse and expand, the scroll commands, next and previous item, next pane, keyboard help, about and exit. The core layer probably needs these same ids, and the scroll names kCmdScrollLeft, kCmdLineDown and so on are being renamed there to kCmdScrollColumnLeft, kCmdScrollLineDown and similar. Keeping a second copy in the UI invites drift and name clashes, so I'll drop the enum and include console/core/document.h instead.

I keep kCmdAppExit here as an inline constexpr int of 57665, because quitting belongs only to the frame. Call sites still using the old scroll names have to switch, and that includes the property form's OnScrollCommand and the accelerator table. The other ids still referenced in ui, such as kCmdPreviousItem and kCmdDeleteKey, need a check that core/document.h provides them. A build plus a test that the ALT scroll accelerators still move the property pane scrollbars would cover this.